The bracketed refinement of the smoothing-parameter minimum (`refine_minimum` and its `RefinedMinimum` result) is being retired. The converged-fit tests still call it, so once the helper is gone they will no longer build. The test suite should stop depending on that refinement path. The remaining converged-fitter tests should keep checking what they already check.

The converged tests end with `refined_minimum_beats_its_grid_neighbours`. It fits Poisson on a categorical case and records GCV on a whole-number grid of lnlambda from -8 to 4. It takes the interior grid minimum, then calls `refine_minimum` on the unit bracket either side of it with tolerance 0.001. It then asserts several things: the refined lnlambda stays in the bracket, its score is no worse than the grid value, and a fresh `refit` at that lambda reproduces the GCV (relative 1e-9) and EDF (1e-7). This is the only place in the file that touches `refine_minimum` or `RefinedMinimum`. With those going away, the test cannot compile, so I am deleting it outright rather than rewriting it.

Rewriting it would mean building a local search into the test. That would test the test, not the library. The grid evaluation through `ConvergedFitter::refit` is already covered elsewhere, so no real coverage is lost. Before deleting, I need to confirm that no other test here or elsewhere uses the helper. Once it is gone, any includes it alone needed, such as `<algorithm>` for `min_element`, may be unused and should be checked. The earlier tests, such as the separated-responses one, stay as they are.